When the archive walk meets damage in an archive that has the "Rar!" marker, it cannot report it. A file header with a bad checksum, or blocks that cannot be walked, look like a normal end or a normal entry. Callers need to tell damage apart from a clean end, so they can report it and never trust a corrupted entry.

Today NextArchiveEntry can only answer with a file, a directory, the end, a continued entry or a missing volume. A search that stops on a header size below 7, a block that does not move the walk forward, one that reaches past the archive's end, or one of an undefined type probably ends up reported as kWalkEnd. A file header whose HeaderCrc disagrees is probably handed on as kWalkFile. For marker archives those are damage. I will add two steps, kWalkDamagedEntry and kWalkDamagedArchive. For the first, EntryHeader describes the header as it was read, but nothing in it may be trusted. For the second, the context's BlockStop records why the search stopped, so the enum does not need one step per cause.

I also want to state in the header that any step other than kWalkFile or kWalkDirectory ends the walk, so callers stop calling after damage. The walk code has to fill EntryHeaderIntact and BlockStop and apply the limit in ArchiveEnd. Tests should pin down a few cases. A header whose checksum (built with HeaderChecksum) is flipped gives kWalkDamagedEntry. Each kind of stop other than the end of the data gives kWalkDamagedArchive with the matching BlockStop. Zero padding before the archive's end still gives kWalkEnd.